The firmware updater's file-size check in ReadHeader depends on GetFileSize filling in a high-order size word. Our GetFileSize is changing: it will refuse that out-parameter, and it will report files too big for a 32-bit size as their own error. With the current code, every update would then fail as an API error. An oversized image would also no longer be identified as one. Oversized, empty or short-header images should still be rejected as invalid data before anything reaches the appliance. Genuine size-query failures should still surface as API failures.

Today ReadHeader calls GetFileSize with a pointer for the high dword. It treats INVALID_FILE_SIZE together with a non-success last error as an API failure. After reading the header, it rejects the file with HR_INVALID_DATA when the read is short, when dwSizeHigh is non-zero, or when cbFile is at most FIRMWARE_HEADER_SIZE. The reworked GetFileSize returns INVALID_FILE_SIZE with ERROR_INVALID_PARAMETER whenever lpFileSizeHigh is non-null, so the existing call would fail every time. It also signals a size at or above INVALID_FILE_SIZE by returning INVALID_FILE_SIZE with ERROR_FILE_TOO_LARGE.

So I pass nullptr and capture the error once, into dwSizeError, only when the return is INVALID_FILE_SIZE. Capturing it once keeps a later call from clobbering the last error before I test it. Any error other than success or ERROR_FILE_TOO_LARGE stays an API failure. ERROR_FILE_TOO_LARGE replaces dwSizeHigh != 0 in the invalid-size test. I don't throw immediately on too-large. I let the header read go ahead so the refusal still comes through the same "Invalid File Size" path and HR_INVALID_DATA as before. Keeping the 64-bit query and checking the high part myself would fight the shim's new contract, so I follow it instead.

One edge changes. A file of exactly INVALID_FILE_SIZE bytes used to come back with a zero high word and a success error. It now counts as too large, which fits the intent that the size stay within the 32-bit counts. Other GetFileSize callers that pass a high-word pointer probably need a look as well. Tests should cover these cases:
- an empty or header-only file gives HR_INVALID_DATA;
- a file whose size the shim reports as too large gives HR_INVALID_DATA, not the API-failure code;
- a normal file proceeds;
- a real stat failure still yields ORVERR1_HR_API_FAILED.